Two things in the record report read badly. Measure cells in the tables use three-digit general notation, so a value like 1693 shows as "1.69e+03". Values from a thousand up to just under a million should be written out ("1690"), while small values keep their digits and zero stays "0". Record headings also repeat the folder name when the event line already begins with it ("aom — aom, ..."). The folder should appear only once.

Right now number_cell calls general_number(v, 3), which gives exponent notation for anything at or above 1000. The report tables are meant to be read at a glance, and "1.69e+03" is clumsy there. I want a measure formatter that keeps three significant digits but writes values from 1e3 up to below 1e6 as plain integers. The range check has to use the rounded value, not the raw one. 999.6 rounds to "1e+03" and should come out as "1000", and 999999.7 rounds to "1e+06", which is outside the range, so it keeps exponent form. I plan to format with general_number, parse the text back with from_chars, and test the magnitude of that rounded result. Negative values such as -25040 → "-25000" fall out of the same check. The tests should pin those boundary cases, plus small values like 1.23e-06 and zero.

For the heading, make_record_page joins the label and info.event_line() with " — ". When the event line already starts with the label followed by a comma, I use the event line alone. An empty event line gives just the label, as it does today.